The GUI tests wait on the clock. The classics page test waits with hand-picked numbers: 40 seconds for a search to finish, 20 seconds for the combination to end, and Qt's own default for a window to be exposed. Other GUI tests also use fixed sleeps and elapsed-time checks. On a slow or loaded machine these fail for no real reason, and elsewhere they only waste time. Tests should wait for events against one shared deadline, not hard-coded delays.

This classics page test waits in three ways today. It calls QTRY_VERIFY_WITH_TIMEOUT with 40000 ms while the page runs. It calls QTest::qWaitForWindowExposed before the double click on the list. It calls QTest::qWaitFor with 20000 ms for the combination page to stop running, and on failure it only warns. Each number was picked on its own, so a slow runner can exceed one of them while the others are far too generous. The same pattern runs through the poetry page, main window and name commands tests, so I want one shared support header, support/wait.h. It gives a single event deadline, heduo::test::kEventDeadlineMs, plus helpers waitExposed and waitFor, and every call site uses those.

The service fixture include also moves from server/ to support/, next to the wait header, so the include path has to change here too. The build's include paths probably need a look. When I swap in waitFor, I keep the warning-only branch for the combination, because the rest of that case still reads the model. The helpers' defaults must match kEventDeadlineMs, so that waitFor without an argument uses the same limit as the explicit macro timeouts. The tests should still pin down the same behaviour: the generate button is disabled while running and enabled again afterwards, and a double click opens a report.